The fake port used by the tests has a configurable fallback for `AskSupportedPlayer` once its queued answers run out. It is an extra knob on a test double. Everything else in the test helpers is being made leaner, so the fake should just answer 0 once its queue is empty. That keeps it smaller and easier to read.

Right now `AskSupportedPlayer` counts the question, then returns `fallbackAnswer` if `answers` is empty, and otherwise pops the front of the deque. `fallbackAnswer` defaults to 0. Other test files are being trimmed in the same spirit: fixtures are condensed and a helper like `Area` is folded into `Place`. A member that only sets what an empty queue returns is the same kind of surplus.

I'll drop the member and return 0 directly. I'll also note on the `answers` comment that 0 follows once it is exhausted, so the behaviour stays visible where tests fill the queue. The default is unchanged, so tests that never touched `fallbackAnswer` behave the same. Any test that does assign it will stop compiling, so I still need to search for uses. Those tests either push explicit answers into `answers` or depend on the 0 default. The `questions` counter keeps working as before, so tests can still check how often the port was asked.